Turning a statistics file into a picture from the command line or bench tools currently builds a chart widget just to draw it. That forces a full QApplication even under the offscreen platform. Rendering a file should need only a QGuiApplication, and a widget's chart should still render as it does in the window, minus the pointer's marks.

Right now RenderStatisticsFile creates a LineChartWidget, sets its title and separators, and fills its series. It then calls RenderChart, which resizes the widget, makes an image of size times devicePixelRatio, and calls chart.render into it. A widget has to exist, so the batch path needs a QApplication. The header comment says so too. I want to describe the chart as a plain picture (series, title, separators, background, axis ranges) and have one free renderChart draw that picture into a QImage. RenderChart then resizes the widget and passes chart.picture() to renderChart. The widget's hover marks are not part of the picture, so they drop out of the image, and the doc comment has to say that.

For the file path there is no widget, so I set the background from QGuiApplication's palette Button colour. I also set the axis ranges from the series' xRange and yRange, the way a freshly opened window scales to its points. The null-image check on low memory has to carry into renderChart, because the caller still throws on a null image. The RGB32 format stays as it is. A test should render a file under a bare QGuiApplication. It should also check that RenderChart's image matches renderChart on the widget's picture, and that a huge size still yields a null image.